A glTF file whose primitive names a material index the file does not have should be refused with a clear message. The message should name the mesh and the missing material, rather than the index being passed on unchecked. Separately, merging materials that end up with the same 3DO name rescans every collected material each time. That cost grows with the material count and should stay cheap on large files.

Today material_for first checks its cache, then builds an ImportMaterial from gltf_material(index), with no check that the index lies inside gltf_.materials. I still need to confirm what gltf_material does with a bad index; it probably treats it like "no material" or worse. I will reject any index other than -1 that is negative or at least materials.size(), and throw an ImportError that names the mesh. For that, material_for takes the mesh index, so its declaration and every caller in the primitive code need updating. Index -1 stays the "no material" case. The cache lookup can stay first, because it only ever holds indices that passed.

Materials that come to one name are merged. The present loop walks out_.materials looking for an equal name, which is quadratic. A name-to-slot map (material_named_) with try_emplace gives the slot, and tells me whether the name is new, in one lookup. Names in out_.materials are unique, so the loop's choice of the last match never mattered.

Tests should pin down three things. A material index equal to the material count throws, naming both the mesh and the index. A primitive without a material still imports. Two glTF materials with one resulting name share one slot.